When revealing an item in the file manager fails completely (no file manager answers and opening the containing folder also fails), the user only hears a beep. The window should be able to say which item could not be shown, so the failure is visible and not just audible.

Today TWRevealService tries the org.freedesktop.FileManager1.ShowItems D-Bus call first. If no file manager answers, fallBack opens the containing folder with QDesktopServices. If that fails too, it beeps and emits revealFinished(false, false). That signal says the request failed but not which item it was about, so a listener can't report it sensibly. I could make listeners remember the last path they asked for, but requests are asynchronous and may overlap, so that could name the wrong item.

Instead I'll add a separate revealFailed signal carrying the raw path bytes as a QByteArray. It is emitted in fallBack right after revealFinished, so existing listeners see no change. Raw bytes keep non-UTF-8 names intact, and the window can convert them for display itself. The class comment needs to mention the new signal. The results window probably still needs to connect to it and show a message. A test should pin that a total failure emits revealFailed with the exact bytes, and that a reveal which succeeds either way emits no revealFailed.